The benchmark's picco_MB counter reports the whole process's peak resident memory, so it includes every benchmark that ran earlier in the same binary. It should report only the memory the reduction and its confirmation themselves need, so the figure is comparable across runs and orderings.

Right now riduciEConferma calls getrusage after the loop and reports ru_maxrss divided by 1024 as picco_MB. ru_maxrss is the process's lifetime high-water mark, so whichever benchmark ran first and grew the heap most sets the number for all later ones. The counter therefore measures ordering, not the cost of EseguiRiduzione plus ConfermaRiduzione.

I want a per-job measurement: reset the peak, note the current VmRSS, run the job, then read VmHWM and subtract. The bench helpers already have statoMemoriaKB for reading those fields, so I wrap this in a small RAII-style PiccoProprio built at the top of each iteration and read right after a successful confirm. I keep the last iteration's value rather than averaging. The committed columns stay in memory after the job, which is fine and worth saying in a comment, since the peak includes them. On the failure path we return before reading, and the counter is never set. The sys/resource.h include goes away. A check should confirm picco_MB no longer depends on which benchmarks ran earlier.